Scanning a large log calls the progress check once per line, and that check pays for a division every time. Now that lines are filtered more cheaply, this shows up in the cost. Progress should still report at exactly the same line numbers, just without that per-line expense.

Today `CLogPass::Step` reads the reader's line number and reports progress when `line % m_step == 0`. Every line costs a division, even though only one line in 100 or 1000 reports anything. My plan is to keep the next multiple of the step in a member, `m_nextStep`, and compare against it. Most calls then return after a single comparison. The member needs a declaration and a default next to `m_step`, and `Open` has to reset it to `m_step` once it picks 100 or 1000, so a second pass does not inherit stale state.

The tricky case is a caller that skips lines without calling `Step`. There the line number can jump past the tracked target. When that happens I round the target up to the next multiple at or above the line. If the line is itself a multiple, it still reports. If not, reporting waits for the next multiple, which matches the old modulo result. One difference remains at line 0: the old code reported there and the new one will not. I should probably check whether line numbers can start at 0. Tests should cover consecutive calls, gaps that land on and off a multiple, and a second `Open` with a different step.